Several grids built over the same input record (for example, one per worker in a field pool) each have to run the full open, and that open writes velocities and elevations into the record's shared arrays. So they cannot be opened at the same time, and repeating the work is wasteful. We want a way to open a grid as a copy of one that is already open. It must share the record's node arrays without writing to them and copy the grid's own arrays. It must fail with a reason when the source grid is not open or memory runs out.

Today Open takes a TCIniGrid, runs Init and the later steps, and writes V and Z into the caller's arrays. Nothing builds a second grid from one that is already built. A pool of builders would each run Open over the same record, and every run writes to arrays the others read. I'll add OpenLike(const TCDPGrid&). It copies the scalar set-up: WaveCode, Reflected, HasSecondVelocity, the row and column counts, FirstActiveRow, Nz, N, Rz, Rx, Eps, Layer and Horizons. It takes the x_, z_ and v_ pointers as they are. It then calls AllocMem and copies nodeBlock_, so the second velocity and the mid-point arrays are the grid's own copies.

Copying beats recomputing here. InitEvEh would give the same values, but copying can't drift from what the source computed, and it keeps every write out of the shared arrays. The source must be opened_ and the target must not be. Each of those failures, and AllocMem running short, sets its own Failure text. On success the old Failure is cleared.

The mid points are computed elsewhere too, so I'm moving the expression (a+b)*0.5f into an inline MidCoordinate. InitEvEh uses it, and the local update can compute the same bit-identical values without reading the arrays.

The test should open a grid and check that the record's v and z are unchanged after OpenLike. X and V should share their data pointers. V2 should be equal in value but a separate array. Xv, Zv, Xh and Zh should be equal, and FirstActiveRow and Eps should match. OpenLike from a closed grid should fail with a non-empty Failure.